Reading and writing a heat pump's performance records does more work than it needs to. Every time a heat pump is read or written, the key that names each record row ("LeistDaten" plus a number) is formatted again. On top of that, each row is copied once more on its way into the result. A year's calculation touches many heat pumps, so this formatting and copying adds up. The rows should be named and handed over without repeating that work. The row texts and keys must stay exactly as they are today. An out-of-range record number should also be reported as an error, not quietly produce a key for a record that cannot exist.

Today `LeistDatenKey` builds a fresh `CVRMString` on every call, formatting "%s%i" with "LeistDaten" and the index. `LeseLeistDatenZeilen` calls it once per row for up to `kMaxLeistDaten` (8) rows. `GetWPLeistDaten` calls it again for each non-empty row and keeps a copy as `key`. The read loop then copies each `zeile` into the array even though it is a local that goes out of scope right after. None of this is wrong, but it is repeated work on a path that every heat pump read or write goes through.

The keys never change and there are only eight of them. So I will build them once into a function-local static `std::array<CVRMString, kMaxLeistDaten>`, filled by a lambda, and return a const reference. A lazily filled cache would need its own state, and the static is initialised thread-safely by the language. Returning a reference means the declaration in the header has to change to `const CVRMString&`. The caller in `GetWPLeistDaten` then binds a reference rather than copying. Other callers probably keep working, since a reference converts to a copy wherever one is wanted, but I still need to check that none stores the result somewhere that outlives a use it depends on. With a fixed table, an index outside 0 to `kMaxLeistDaten` - 1 would read outside the array. I will guard that with `ThrowFehler(textid::kFalscheKonstante, ...)` before indexing. The previous formatter would have accepted any int. The row read gets `std::move(zeile)`, since `zeile` is not touched again after the store.

A test should pin down that keys 0 through 7 read exactly as before ("LeistDaten0" through "LeistDaten7"). It should check that repeated calls return the same object, and that -1 and 8 raise the error. It should also confirm that rows read back, including scrambled rows from earlier versions, are unchanged.